Forming the crossing codes is slow for large images. For each line, every pixel of every band goes through a per-band gray-contribution table, and the looked-up values are added one pixel at a time. Counting codes runs this for every line of the scene, so the cost shows up directly in how long the crossing takes. Codes should be formed many pixels at a time wherever the tables allow it. The resulting codes and counts must match what the current path produces, for any table shape and any line width.

Today CountCodes builds SegmentContributions(table), gathers pointers to entries 1..n, and for each line calls FormCodes(tables, values, n, columns, row). That function sums contributions[b][values[b][x]] over the bands, pixel by pixel. The tables that GrayContribution builds have a regular shape: for each gray level they hold either a digit times the band's weight, or a negative value where there is no segment. A segment lookup is also usually a small staircase. The newly added graysteps helpers, which NumberSegmentLine in the band code already uses, can turn a staircase into digits by comparing pixels against step limits, a whole block at a time.

So I want to prepare the crossing once, as a CodeKernel built by MakeCodeKernel from byGray. Each band gets a digit table (table divided by weight, with kNone where there is no segment), its GraySteps where they are usable, and a weight. When a band's table has too many steps, it falls back to a byte lookup for its digits. Bands are grouped so that, within a group, digits times weights add up to less than 2^16. That lets each group sum in 16-bit lanes and then multiply by the group's weight in 32 bits. Any table that does not fit the digit-times-weight form sets byDigits to false, and the kernel just sums the tables the old way. I keep the old FormCodes in place for that fallback and for comparison.

The kernel must never read past `columns`, so short lines and tail pixels need scalar handling, much like the count >= 32 guard in NumberSegmentLine. Tests should compare the new FormCodes with the old one across many widths, including 0, lengths just around a block, and unaligned starts. They should cover bands with no segments, tables that fail the regular shape, and weights large enough to force several groups.